When one batch produces several live updates for a server, every subscriber gets each update as its own write. That multiplies writes and per-subscriber queue entries for busy channels. A batch's updates should reach each subscriber as one write, in order.

Today LiveHub::publish encodes the message into a websocket text frame once, then groups the subscribers by their network thread and queues that shared frame to each. The LiveSink interface only has publish, so a batch that yields several messages calls publish repeatedly. Each call takes the lock, walks the subscribers and enqueues another frame. A slow subscriber's queue therefore grows by one entry per message, which counts against its message limit.

I'll split publish into encoding and a private deliver that takes an already-encoded buffer. publish encodes one frame and passes it on. A new publishMany override concatenates the encoded frames of all messages into one shared string and delivers that. Consecutive websocket frames in one buffer stay valid on the wire. The LiveSink base gets a default publishMany that loops over publish, so other sinks keep working. A test should check that publishMany sends the frames in order as a single queued write per subscriber.